The Win32Watch test for a program started by its short name is weak. It checks that the look-alike processes are still running. That does not prove the successor search never handed one of them out. The test should fail whenever a look-alike is reported as a successor.

Right now the test starts `second` through a mixed-case short name with a trailing space, then starts `another_look_alike` (sleeper as GAME~2.EXE). It kills `first` and asserts the search returns exactly `second` with the long game name. Afterwards it only checks that `look_alike.running()` and `another_look_alike.running()` are true. That just says nobody killed them. It says nothing about whether the search would report them. I want to close `found[0]`, kill `second`, and require the next search to come back empty within `k_patience`. If it doesn't, the message should be "a look-alike was handed out".

I also swap the start order so `another_look_alike` starts before `second`. That way `second` is not simply the first process to appear after `closing`, and a search that picked whatever started first would pick the look-alike and fail. The waiting adds up to one more `k_patience` to the test.